After an import, the summary that tells the user a kept take was replaced is produced by a clumsy nested search over the kept list. A name that appears in that list more than once makes the same line print repeatedly. Each slot should be reported at most once, and the check should read plainly.

Right now RunImport walks the two slots, `to` and `right`. For each one that is present, it builds the take file name with TakeFileName and compares it against every entry in `result->kept.kept`. It prints ReplacedKeptText on each match, so duplicates in the kept list produce duplicate lines. The only question per slot is whether the name is in the list. A std::find over a local reference to the kept vector answers that directly and prints at most once, and it folds the presence check into the same condition. That is clearer than keeping the inner loop and adding a break.

Iterating a brace list of `{to, right}` needs both to have the same type. The current code wraps `to` in std::optional explicitly, so I need to confirm `to` is already a std::optional<TakeSlot> here or adjust it. I also need the algorithm header. A test should check that a slot whose file name is in the kept list prints exactly one line, even when that name appears twice, and that missing or unmatched slots print nothing.